Choosing Edit > Clear (the delete entry) from a window's menu bar does nothing when a text field has focus. Cut, copy, paste and select all act on the focused text control, but delete does not. Delete should remove the current selection, and "select all, then delete" should empty the field.

Today ChooseMenuEntry maps the entry name to a command through StandardEditCommand. It returns false if the command is empty or nothing has focus. Otherwise it calls QMetaObject::invokeMethod on the focused widget with that command name. That works for cut, copy, paste and selectAll, because the text widgets have slots with those names. The delete command is probably "del", and Qt's text controls have no slot by that name, so the invocation fails and nothing is removed.

I could add a slot to the project's text field wrapper, but that covers only one widget type. Instead I'll send a synthetic Delete key press and release to the focused widget. Every text control already handles that key by removing the selection, and without a selection it deletes the next character, which also matches what the key does. In that branch I return true without checking whether the widget used the event. The test should put "Night Drive" in a field with "Drive" selected and the clipboard set to "Dawn ". It should check each entry's effect on the field and on the clipboard, and check that delete leaves the clipboard unchanged.